Self-extracting RAR archives, whether Windows executables or ELF programs with a RAR archive appended after the program, are rejected today. Reading a volume's headers only looks for a RAR signature at the very start of the file, so such an archive is reported as an unknown format and cannot be listed, tested or extracted. They should be recognised and read like ordinary RAR 4 or RAR 5 archives, including multi-volume sets. The extraction stream should receive the archive itself, not the program in front of it. Users do receive archives in this form and expect them to open.

Today `ReadRarVolumeHeaders` opens the file and reads seven bytes at offset 0. It compares them with the RAR 4 signature. Failing that, it compares them with the RAR 5 signature and checks that the eighth byte is zero. It then walks the headers with `WalkRar4` or `WalkRar5`, and if neither matches the format stays `kUnknown`. All reads go through `InputFile::ReadAt`, which works on absolute offsets. An SFX file starts with "MZ" or "\x7fELF", so it never matches and the whole archive is refused.

My plan is to keep the walkers as they are and make them position-independent. `InputFile` gets a base offset that `ReadAt` adds to every read, so the walkers still see the signature at offset 0 wherever the archive actually begins. I move the signature check and walk into a helper that takes a base and records it in a new `archiveOffset` field on `RarVolumeHeaders`. The public entry point first tries base 0, which leaves behaviour for plain archives as it was. Only when that yields `kUnknown` does it search for an embedded archive. I prefer this to threading an offset parameter through every walker read. The walkers contain many `ReadAt` calls, and a base on the file object keeps them untouched.

The search runs only when the file starts with an executable magic, so random non-RAR files are not scanned. It scans up to a fixed limit, 4 MiB plus the six signature bytes, capped at the file size, which I get from `fstat`. The scan reads chunks of 64 KiB plus six bytes that overlap by six bytes so a signature straddling two chunks is not missed. It matches "Rar!\x1a\x07", the prefix both formats share, and lets the header reader decide between RAR 4 and RAR 5. The program's own code can contain those bytes, for example the stub's own signature check. So I accept a candidate only if it parses to a known format and `mainHeaderBroken` is not set; otherwise the scan continues. After each attempt I reset the base to 0, because the scan's own reads are absolute. Files shorter than the signature, or failed reads, simply end the search with an empty result.

Other parts have to follow. `RarVolumeStream` hands the file descriptor to libarchive, so it must `lseek` to `archiveOffset` both when opening the first volume and in `OpenNextVolume`, and treat a failed seek as an open error. The header comment for `ReadRarVolumeHeaders` should mention self-extracting programs. Whether later volumes of an SFX set also carry a stub probably varies. Since each volume's headers are read separately, each seek uses that volume's own offset, which covers both cases.

Edge cases to keep in mind: the `std::min` between `file.Size()` and the limit must handle a `Size()` of 0 when `fstat` fails, and it does because the loop then never runs. A truncated chunk at the end must still cover every position where a full six-byte signature fits, which the inner bound `at + 6 <= size` ensures.

Tests should build a fake SFX from an "MZ" or ELF prefix followed by a real RAR 5 archive, using the new `Rar5Block` and `Rar5StoredEntry` helpers. They should check the format, the entries and `archiveOffset`. One test should plant a decoy signature in the stub that is followed by garbage, to confirm it is skipped. Another should confirm that a non-executable file with a signature in the middle stays `kUnknown`. An extraction test should show that the stream seeks past the stub, ideally across two volumes.